The user-rights screen ("CADASTRO DE SENHAS") has its own hand-written record navigation and editing: previous/next, new, save, cancel and delete. The posts screen has a near-copy of the same logic. Closing the dialog with Escape or the window's close button also skips any check for an unsaved user. Both screens should share one set of record-editing rules, including a consistent rule for leaving with unsaved changes. The Session type should now be referred to under its new home in the session namespace.

Right now FrmSenhas handles the whole editing cycle on its own. It keeps m_index, m_editing and m_loading, sets the dirty flag from every textEdited signal that arrives while not loading, and wires six buttons to move, newRecord, saveRecord, cancelEdit and deleteRecord. It also catches data::DbError in reload itself. FrmPosto carries the same state machine. I'm moving both onto a shared common::RecordForm. The screen only supplies callbacks: count, keyAt, rowOf, show, isComplete, save, reload and remove, plus the message texts. I prefer this to patching each form separately, because the rules for navigation, dirty tracking and error handling then live in one place. The form keeps only m_current, a rowOf(QVariant), showRow, readRecord and a save that returns the new key.

I'll override reject() so that closing the dialog goes through the same rule as leaving an unsaved user. showEvent should still skip spontaneous events, so restoring a minimised window keeps the typed text. Session has moved to the session namespace, so this header forward-declares it there and adds a using-declaration. The other shell headers need the same change. Tests should check that closing with unsaved edits prompts, that an incomplete record is refused, and that navigation and delete still land on the right user.